The map view's controller and reachable-area outline don't see the live glide state, such as wind drift, that the fix pipeline maintains. As a result, map glide features can disagree with what the glide computation knows. Both should read the same shared glide state so the map reflects current conditions.

Today CGPSmapView builds controller_ from coreSettings, the display texts, the task state and the navigation waypoints. It builds reachableOutline_ from the outline settings, glide::g_glideSettings and the navigation settings. Neither is given fixes.glide, the GlideState that FixObjects holds by reference. Anything they know about drift or glide conditions therefore has to come from settings or be computed again. The simplest fix is to pass the live state in: fixes.glide.drift goes to the controller, which probably only needs the drift, and the whole fixes.glide goes to the outline. I prefer this to copying values on each timer tick, because the state stays in one place.

For the pipeline to write into that same GlideState, FixObjects has to hand glideState to the pipeline constructor. The constructors of the controller, the reachable outline and the pipeline all need new parameters, and I still need to check those classes. The references must outlive the view, and FixObjects cannot ensure that because it only holds references to state it does not own. A test should check that drift written by the pipeline is seen by the controller and that the outline changes with it.